Putting edited files back into a D88 image is refused whenever a file's size has changed, so growing or shrinking any file is impossible. We want an opt-in `--resize` option for d88put: a resized file goes back and the files after it in its table move. The usage text must list the option, and the size refusal should point to it where it would help.

Today the planner refuses any edited file whose size differs from the disk's copy with "files cannot change size". The test suite pins that wording in RefusalsWriteNothing and pins the usage text in kUsage. Once `--resize` exists, both expectations change. kUsage needs the new option in the synopsis line and its own description line, placed between `-n` and `--help`. The refusal run without the option should still write nothing, but now hint "(--resize lets later files move)" for 001/D001 (701 bytes against 700) and 001/D101 (401 against 400).

001/D100 (91 against 92) keeps the bare message. The option only covers table files, so D100 is probably a file that resizing cannot help, and the hint would mislead there. The test should pin that difference exactly. The plan-level test in the other file makes the same wording change. Beyond this, tests are still needed that run with resize on and check the moved files land at their new places with rewritten entries. The planner side still needs a look for that.